Importing a cube from an exchange file can leave a cube half-overwritten. If one lookup row in the file is refused, the cube's existing lookups are already deleted and the header is left in edit with the file's values. A file with no header, or with another root element, still goes ahead and wipes the lookups. The success message also appears before the save and whether or not the save works. A failed import should change nothing, including what a later save writes. It should say so in Spanish, and it should never claim success.

Today ToolButton4Click loads the XML and puts dsCubo into edit. It then deletes every QVX_CUBO_DET row for CUBO_ID through IBQuery2 and posts the file's detail rows one by one into dsCuboDet. When a Post fails, the code cancels that row, calls Changed() and returns. By then the DELETE has run and earlier rows are written in the transaction, and dsCubo is still editing with whatever header values the import wrote. Nothing checks the header before all this, so a file without ENC_CLAVE or ENC_NOMBRE, or one whose root is not Cubos, empties the lookups too. On success it shows "El cubo se cargo correctamente." first and then calls Post_Cubos(), ignoring what that returns.

First I check the header right after loading and before dsCubo.Edit(). If the clave or nombre is empty, I inform the user that the ENCABEZADO element with ENC_CLAVE and ENC_NOMBRE is missing and return without touching anything. Next, the delete-and-insert work needs to be undoable as one unit. I could validate every detail query up front, but the refusal comes from dsCuboDet's Post (the query-execution error), so I can't cheaply predict it. Rolling back the whole transaction would also discard other pending work in trTrans. A savepoint scopes the undo to exactly what the import writes. So I set SAVEPOINT QVX_IMPORTACION through a small helper that runs a statement on IBQuery2. I move the writing loop into ImportFrom, which returns false on a refused row instead of cleaning up itself. On success I release the savepoint and show the success message only if Post_Cubos() returns true.

The savepoint only restores the database side, so UndoImport also has to fix the datasets. It cancels dsCuboDet if it is still editing, then rolls back to the savepoint. It closes and reopens dsCuboDet so its buffer shows the restored rows, then cancels dsCubo and calls Changed(). A thrown exception must take the same path, so I wrap the import in a catch-all that undoes and rethrows. The header needs private declarations for the three helpers and a forward declaration of TXMLCuboType.

A test should save a cube with two lookups, D_UNO and D_DOS. It then imports a headerless file and expects the exact Spanish message. Next it imports a file whose second detail query is broken. It expects the query error followed by "No se importó el cubo: sus datos quedaron como estaban." and no success message anywhere. CLAVE should still be CON, dsCubo should not be editing, and dsCuboDet should hold D_UNO and D_DOS. A later save should leave the stored lookups unchanged.